When someone opens an audio file with the sound recorder from the file manager, or passes files on the command line, the app starts and ignores them. The same happens when a copy is already running: the running window comes to the front and the files are dropped. Files handed to the app this way should be brought into the recordings library, just as if the user had chosen to add them. Files named in any of the usual forms should work: relative paths, absolute paths, or local file addresses.

Right now startApplication receives the command-line arguments and discards them with Q_UNUSED. It sets up theme, settings, transcription and recovery, builds the root window and returns, so any file the desktop passes is lost. I want a small free function, filesToOpen, that turns the raw UTF-8 arguments into clean absolute paths. It has to be usable before the window exists, because main needs the same list to hand to RunningCopy::start when another copy already owns the socket. Keeping it a plain function of arguments and a working folder, not reading QDir::currentPath inside it, also makes it easy to test.

There are a few edge cases. Empty arguments and anything starting with '-' are options, not files, so they are skipped. Desktop entries often pass file: addresses, so text starting with "file:" is parsed as a QUrl. It is kept only when it names a local file with an absolute path, and anything else with that prefix is dropped rather than treated as a relative name. Every other argument is resolved against the working folder. All results go through QDir::cleanPath, so "a/../b" and doubled separators come out the same everywhere.

Once the root exists, I pass any files to RecordingImport::instance().add, which probably drives the import strip and the added signal the recordings page listens to. While I'm in startup I also start removeLeftBehindAtStart detached, alongside the other background work. Tests should pin down that options and empty entries are skipped, that relative names resolve against the given folder, that file: addresses to local absolute paths are kept, and that other file: addresses are dropped.